The threading benchmark for the particle swarm fit still assumes the fit reads and writes process-wide state. It fills a global reference set through a Levenberg-Marquardt run, calls the swarm with a restart count and a loose pair of bounds, and decides whether the single-threaded and multi-threaded fits agree by reading a global best value and an improvement count. The fit now takes its whole problem as one value and reports its best in its outcome, so the benchmark no longer builds. It needs to describe the problem explicitly and compare the two fits on their returned best results.

At present the benchmark has a small Box struct holding lo and hi. BenchBox runs RunCalibration with LMOnly set, which as a side effect fills the process-wide reference set, and then builds a box around the LM result with BuildSearchBox at width 2.0. Fit times a call to PSOFit with DefaultRestarts, the two bounds, a host and settings. BM_ThreadsAgainstOne snapshots the global OverallBest after the single-threaded fit. It then runs the threaded fit and reports an error if OverallBest moved or if the Improvements counts differ.

The core has moved away from globals. The reference set now lives on RunOutcome as reference. PSOFit takes a PSOProblem made of the reference, the restart count, and Lo and Hi. The outcome carries its own best. Nothing fills a global RefS any more, so the benchmark has to hand the reference to the swarm itself. Reading OverallBest after a fit would at best read something stale, if it still exists at all.

I will replace Box with a function that returns a PSOProblem. It runs the same LM-only calibration and builds the problem from outcome.reference and DefaultRestarts with empty bounds. It then lets BuildSearchBox fill problem.Lo and problem.Hi around outcome.LM.Result, using the same width as before. This matches how the other benchmark file builds its problem for BM_PSOSweep, where the restart count is 0 instead. I could keep Box and add the reference next to it, but that would just rebuild PSOProblem under another name. Fit then takes the problem by const reference and passes it straight to PSOFit. The wall and CPU timing around the call stays the same.

For the agreement check, the natural thing is to compare parallel.outcome.best with single.outcome.best. This is stronger than before, because it covers the whole best record and not just a scalar and a count. The check is written as a negated equality, so it relies on PSOBest having operator==. I still need to confirm that operator exists and that it compares the particle's parameters and the overall best exactly. If the threaded fit is meant to be reproducible, exact comparison is the right test. The Improvements comparison goes away, because the best record now stands for the whole result.

BM_ThreadsCounted needs only the same substitutions. Its per-pass CPU time still divides by DefaultRestarts + 1, which still matches the restart count in the problem. Its use of BusiestWorkerSeconds is unchanged. As a check, each benchmark should run cleanly for every thread count without hitting "the fits differ". Because the problem is now built once and held immutable, both fits in an iteration see exactly the same reference and box.